A prepared SELECT in the JDBC-backed driver is described eagerly at prepare time, even when nobody asks for its columns. SQLExecDirect then pays for a description it does not need, because its execute describes its own result. Instead, the columns should be described only when the application first asks for them, and before the statement runs. The description must be correct whichever call asks first: SQLDescribeCol, SQLColAttribute or SQLNumResultCols.

At present, DRV_Prepare calls buildColDescs(s, 'P') whenever describe is set, so every prepare with describe set fetches metadata. The call goes through PreparedStatement::getMetaData, or, for a SELECT without markers whose JDBC driver gives no metadata, a throwaway run whose rows are dropped. For an exec-direct that extra work is wasted. My plan is to have prepare only mark the statement as needing a description, with a new flag bit 0x100 next to STMT_COLS_DESCRIBED. DRV_NumResultCols then clears the mark and calls buildColDescs 'P' only if the statement has not yet been executed. DRV_Execute clears the mark as well, since an execute describes its own result. The bit also has to go into kExecBits on the handle side so that it is reset together with the other execution state.

Deferring the describe means a metadata failure now happens later. Today a null getMetaData result on a SELECT clears the connection's describeAtPrepare. Once the describe is deferred, that failure could be the statement's own fault, such as a missing table, so I should only turn the flag off when getMetaData returned 0, and let the fallback run report the real error. In the ODBC test I want SQLDescribeCol to be the first call, with a Diag message, followed by SQLColAttribute and then SQLNumResultCols. That pins down that describe-first triggers the deferred description. The ExecTest should check the count through DRV_NumResultCols rather than reading colCount straight after prepare.